If the user opens the device search while the bound sensor is reconnecting and then closes it without choosing anything, the reconnect stays stopped for good. It should pick up again on its own. While touching this, both the sensor service and the connection workflow should publish snapshots the same way, so that listener and signal ordering cannot drift apart between them.

Today SensorService::onSnapshot calls the new callback with getSnapshot() and then registers it with a ListenerList. publish() takes one snapshot, notifies the list and then emits snapshotPublished. ConnectionWorkflow has the same shape with its own list and changed signal. The reconnect fix makes the workflow publish at more points, so I want this "replay current state on subscribe, notify listeners, then emit the Qt signal" sequence in one place. I am replacing ListenerList with a SnapshotPublisher template that takes the signal emitter as a lambda at construction and offers subscribe(callback, current) and publish(snapshot). I am not keeping ListenerList and adding a helper on each class, because that would leave two copies of the ordering rule.

The lambda captures this. That should be fine because m_subscribers is owned by the service and dies with it, and the emitter only runs from publish(). I need to confirm that the publisher still hands the initial snapshot to the callback before it is registered. It also has to notify listeners before it emits. The header's forward declaration and member type have to change to match. The existing snapshot tests should still pass as they are. The scenario tests should pin down that a reconnect paused by discovery resumes and ends either connected or in waiting-user.